Struct data members across the project do not follow one naming style. Test case tables and small value types such as the UTF-8 decoder's result use lower-case field names (text, cp, size, min, max), while the wanted style is for public data members to begin with a capital letter. The mismatch makes code harder to read and review. The utf8 tests should use the capitalised names, consistent with the rest of the codebase, and nothing should change in behaviour.

This test file has two kinds of struct field use. DecodeCase and the anonymous case struct in CutAtBoundaryNeverSplitsAValidCharacter are local to the file, and their fields text, cp, size, n and want are read only in the loops that follow them. The Rune returned by decode is different: it is declared in the utf8 header, and its members are part of that interface. If Rune's members become Cp and Size, then r.cp and r.size here stop compiling. The same goes for every caller that reads rune.size or rune.cp, such as isInvalid, mapAsciiCase and substringOp, and probably others. So I rename Rune's members and all of their users together, and I rename the local case fields to match.

I am doing a plain rename rather than adding accessor functions, because Rune is a simple aggregate that is brace-initialised. The case tables also use aggregate initialisation, so order and types must stay the same; only the names change, and the initialiser lists need no edits. One thing to watch is local variables that happen to share a lower-case name, such as `char32_t cp = rune.Cp` in mapAsciiCase. Those are not members and stay as they are. No new test is needed. The existing expectations on decoding, on cutAtBoundary, and on arity, quantifier and pattern cases should pass unchanged. If they compile and pass, the rename is complete and behaviour is preserved.